There is no way to inspect the FITS header of the image being viewed. Users want a View menu command that opens and closes a window listing the header. Like the statistics, histogram and focus windows, it should always show the active image.

Today CAnalysisWindows owns three windows: statistics_, histogram_ and focus_. SetImage passes the active image of the document to statistics and histogram. Each window has a Toggle method that destroys it if it is open and otherwise creates it under owner_. The destructor destroys all three. The FITS header view fits this pattern, so I am adding a header_ member next to the others rather than building a standalone dialog in CMainFrame. That way it follows SetImage for free and is cleaned up with its siblings.

The new window gets SetImage(ActiveImageOf(document)) just like statistics and histogram. That includes the case where the document is null, so the window probably has to handle having no image. It also needs a Destroy call in the destructor. ToggleFitsHeader mirrors ToggleFocus. On the IAnalysisWindows interface I give it default no-op and false implementations, so other implementers keep compiling. CMainFrame::OnFitsHeader toggles the window and refreshes the menus, and FitsHeaderShown drives the check state. A test should check that toggling opens and then closes the window, and that switching documents updates the displayed image.